During a match, a flood of connections into a dropped player's free slot produces one unpaced info line per client that takes the slot. A joiner that gives up before finishing its handshake is handed back without a lobby log line. Both kinds should be logged but paced, like refusals, so floods cannot swamp the log.

Today the lobby paces only warnings, through paced_warning and a LogPace per kind (refused_by_allow, refused_full, forgotten). take_seat writes its "takes the dropped player's slot" line with a plain log_line at Info, so every connection that lands in a free slot gets a line. A joiner that closes or stops playing mid-handshake goes through seat_give_back, which knows nothing of the lobby and so cannot use a lobby pace. I want an info-level sibling of paced_warning. I split the shared body into a helper that takes a LogLevel and a va_list, so both entry points keep the same pacing and the same "counted, once a minute" tail. The count line itself stays a warning, as the header says. Lobby gets two more paces, taking and given_back. A new lobby_give_back closes the socket, clears pending output, marks the seat Dropped and InMatch, and logs paced. For that, the callers step_joiner and serve_joiners must carry the Lobby, and take_seat must get it as well. The source scanner that collects log formats has to learn that paced_info and paced_warning carry their format as the third argument. It must also skip the declarations, whose first argument is the type LogPace. A test should check that after enough given-back joiners, further lines are counted rather than printed, that the seat ends Dropped with its socket invalid, and that the scanner records the right levels.